When pictures are sorted into folders by date, a disk failure at any step of writing a picture has to end the download the same way a failure in the plain save folder does. That means the disk's own reason is shown once, no further pictures are read, nothing is deleted from the phone even with delete-after on, and no temporary or partial file is left behind. Otherwise pictures can be lost or junk files can pile up.

The importer already handles a failing save folder. It ends the command as a local failure, shows the error and stops. The dated place goes through more steps: it makes the dated directory, then creates, writes, syncs, closes and renames the file. I need every one of those steps to follow the same path. Two cases worry me most. One is a failed mkdir of the date folder that might be treated as a per-picture failure, so the import carries on to the next picture. The other is a failed close or rename that leaves a temporary file, or still lets the delete step go ahead. Any such leak has to be found and routed to the same command-ending failure. That is probably in the code that writes into the dated folder.

The test goes through each step name through the files fault hook, each time with ENOSPC. Each step name resets the session, unplugs and replugs, and empties the root, so the runs stay independent. It turns on DeleteAfter and uses two pictures on different days, so the second one would need its own folder. It checks that the end is LocalFailure and that exactly one row was read and marked Failed. It also checks that the phone still holds both files, no file is left anywhere under the host folder, and a single message containing "No space left on device" is shown.